An entry's callout stays put when its window moves or is resized. It should travel with the window like a child window, keep pointing at the entry's row even when the row shifts with the window's height, and pick its side again when the old side no longer fits. One case is explicitly chosen: a callout given a fixed side keeps it. Separately, when a small window sits near the top of the screen, a callout kept inside that window can extend above the screen's visible top and lose its top. It should stop at that top, with its arrow still on its outline.

Today `attachToPoint` resolves `SideAutomatic` or `SideAutomaticLeftOrRight` into a concrete side and overwrites `side_` with it. After that nothing records that the side was chosen automatically. Whatever moves the callout later can only reuse that concrete side. For the kept-inside sides, `_updateGeometry` computes the bottom as the anchor position less `(H - i)`, raised to at least `minY(C)` of the container. This keeps the callout inside its window. When the window is short and close to the top of the screen, though, that raise pushes the callout's top above `maxY` of the visible frame, and the top gets cut off.

For the clipping, I need a second bound that overrides the first. The bottom becomes the smaller of the container-raised value and `maxY(visible) - H`, so the screen's top takes precedence over the container. I'll put this in a small helper that both kept-inside branches call. That way left and right cannot diverge. After this, the anchor can end up above the point where the callout's edge lets the arrow start. So in `_backgroundPath` the arrow's start on the kept-inside edges has to be clamped into the straight part of that edge: above `bottom` (plus `w` on the left variant) and below the corner. On the right edge the upper limit is `top - r` when that corner is rounded, and `top` otherwise. On the left edge of the right-extending variant it is `leftEnd - w`. I could move the callout sideways instead. But the side logic decides where it fits, and a callout pushed down with its arrow as close to the anchor as the edge allows is the more honest result.

For following, I'll store the side as requested in a new `requestedSide_`, set in `attachToPoint`. I also need to check that `attachToLeftAndRightPoints` goes through a path that records it. I'll pull the resolution out into `resolveSide()`. The new `followAnchors(left, right)` takes fresh anchors, puts `side_` back to the requested side only when that side was automatic, resolves again, and redisplays. A fixed side like `SideRight` is left untouched. The anchors have to be passed in again, not translated, because they are in the parent's bottom-up coordinates and a row's position changes with the window's height.

The widget side has to change with the geometry. The attached window filters Move and Resize on the parent's top-level window and defers the follow with a queued call. The deferral matters because the window's layout places the rows only after the filter has seen the event. A flag collapses a burst of events into one follow. A callable anchor source supplies the current anchors. Without one, the callout just redisplays with the anchors it already has. The entry callout supplies the source from its row anchors. The filter must be removed in the destructor.

Edge cases. If the callout is taller than the visible frame, the screen-top bound still wins, and the container bound gives way. A window that moves so far right that the callout no longer fits beside the right point should switch the callout to `SideLeftExtendingDownKeptInside`. If the window goes away before the queued call runs, following does nothing.

Tests should cover several things. A window whose top is at the screen's visible top should produce a frame whose top equals that top, with the arrow still ending at the anchor height. For an anchor too high, the arrow should end exactly where the corner begins. A moved window should carry the frame by the same offset. A window moved far enough should flip the automatic side. A fixed-side callout should keep its side and follow its new anchor. An integration test should check that, after the window is moved, the callout's anchor is still 2 above the middle of the row in global coordinates.